The bitmap font table and the outline font table each keep their own copy of the 256-slot bookkeeping: in-use flags, free-slot search, current font. The two can drift apart. Both tables should share one slot mechanism and one slot count, with the same handle and current-font behaviour as today.

Right now the bitmap font code keeps a bitmapInUse byte array, a bitmapFonts array of BitmapFont records by value, and currentBitmapFont. slotInUse checks the handle's range and its flag. loadBitmapFont scans for the lowest free slot, fills a record on the stack and then sets the flag and the current font by hand. The outline font header defines its own fontSlotCount, which is also 256. I'll move all of this into a shared font_slots header. bitmapFontSlotCount then just takes fontSlotCount, so the number exists in one place, and bitmapFonts becomes FontSlots<BitmapFont>.

Since the slots will hold owned pointers, I'll allocate the record with nothrow before glGenLists. That way a failed allocation leaves no GL objects behind. The resetBitmapFonts comment mentions maxGlyphHeight per slot, which won't apply once slots are empty pointers, so I'll reword it. It still deletes no texture or list. Unload, reset and release all need reworking against the shared type. Tests should pin down that a load takes the lowest free slot and becomes current, that handles -1 and 256 are rejected, and that a full table returns -1.